The quote and hall-booking codes are bare literals scattered across the codebase: "1", "2", "8" and "9" for quote states, and "C", "A" and "R" for hall bookings. Each place repeats the same tests and the same state-to-booking mapping, so they can drift apart. We want these rules defined once and used everywhere. The restore path for cancelled or postponed quotes should keep its current behaviour.

Today StateRestorer::restore accepts a quote only when its state is literally "8" or "9". It then requires the previous state to be "1" or "2" and books the hall with "A" when the restored state is "2" and "R" otherwise. The seeder repeats that mapping, the RPC handler for setAgendaSalao repeats the letter checks, and HallSchedule hard-codes 'C' and ('1','2') inside its SQL. Any future change to the codes would have to be made in every one of these places.

I'm adding a shared QuoteStates header with named constants, plus the predicates isWithdrawn, isOpen, HallBooking::forState and isLetter. In the restorer I swap the literals for these predicates without changing what they mean. Refusal messages, the still-in-state guard, the history append and the commit stay as they are. Elsewhere, the SQL moves to bound parameters, and the RPC handler's transaction, quote lookup and booking move into HallSchedule::tell, while its letter validation stays in the handler. Tests should check that restoring a "9" with previous "2" books "A", that previous "1" books "R", and that non-withdrawn quotes or quotes without a valid previous state are refused.